Composing the covers for "Anteprima" or "Stampa" reads and decodes both pictures every time, and choosing or opening a design reads them on the spot, so the window stalls on large files. When pictures are bad, only the first failure is reported, and the message does not say which cover it belongs to. A picture too large to decode still loads and fails later. Pictures should be read in the background, once per change of their file. Composing should name every unreadable picture with its cover and file. A slow read should be cancellable and should restart only when asked for again.

Today `ComposeCovers(design, layout, TCoverOutput::Preview)` decodes the front and rear pictures at once, each on its own thread, but it writes into a `Tpreview` that the window keeps. Its contract copies a sequential read. A load error on the front throws an `Exception` carrying that one message, the rear is never composed, and the items keep whatever they held before. The old test checks this by planting a marker bitmap in `RpImage1` and `RpImage2` and asserting it survives. A `TooBig` picture loads without complaint and fails only when its pixels are first needed, so its decode error ends up inside the layout instead of being reported. Outside composition, choosing a picture calls `LoadFromFile` on the UI thread twice, once for the large image and once for the miniature. `ApplyDesign` also loads both pictures synchronously before it touches the window.

The root cause is that reading a picture is tied to each moment something needs it: the dialog, opening a design, composing. Nothing remembers a result, so every Anteprima reads again, and because failures travel as one exception, only the first is ever seen. I want a single owner of picture reads on the document. It starts a read on its own thread when a file is requested, keeps the graphic or the problem per file, and reads again only when the file changes, probably judged by its modification time and size. `Wait` blocks until the listed files are ready but has to keep processing events, so a give-up arriving through the event loop can end it. It returns false when a read was given up.

Composition then builds a fresh sheet and returns it, instead of mutating the one the window holds. That removes the whole "what a failed composition leaves untouched" question. On failure it throws a dedicated exception carrying every problem, front then rear, each formatted by `PictureProblem(cover, file, error)` so the message contains "picture" and the file path. Decoding must happen during the read, so a picture too big to decode is reported as a problem like one that fails to load. I could instead keep composing into the form's layout and collect messages in a list, but then restoring the old state on failure stays tangled with the reading.

Giving up needs care. `GiveUp` has to end waits immediately, mark the file as given up, leave no graphic, and record a problem naming the file. A plain `Request` afterwards must not start the read again, or the window would keep retrying the very file the user abandoned. Only an explicit forced request reads it again. Reads count each actual read, so a forced re-read brings the count to two.

Other parts follow. The form drops `ChooseCoverPicture` and the screen-size tables, and goes through the document's pictures and a `ShowFormats` step. `ApplyDesign` takes the file, resets the document, sets the dialogs' file names, and lets the pictures be read while the window carries on. Editor tests must wait until `Reading()` is false after choosing a picture, and render from `LastSheet()` rather than the kept preview.

The parametrised test should compare the list of problems against a sequential reading of both files: load error first, otherwise decode error, for each cover. Every problem should name "picture" and the temp directory. When there are none, the sheet's two images should hold exactly the sequential pixels with no decode error. Two separate tests should cover the rest. The first checks that three requests give one read and a rewritten file gives a second read with the new width. The second checks that a give-up fired from the event loop during `Wait` returns false, leaves nothing reading, is not restarted by a plain request, and is read again when forced.